The simulated recorder can only be driven through its connection machinery, so a test cannot hand it a single request frame and get the reply back synchronously. Tests also have no way to tell when the simulator has drained all pending input and output. Both are wanted so that serial-style request/response tests are simple and deterministic.

Right now the simulator processes frames per connection. Each connection has an `in` buffer, and replies are queued in `d->outs` tagged with a `connId`, all under `d->mutex`. I want a synchronous entry point that takes one frame and returns the bytes the simulator would send back. The simplest way is to reuse `handleFrame` with a throwaway `Impl::Conn` that has `Link::Serial` and id -1. After the call I pull out of `outs` only the entries whose `connId` matches, and I leave every other connection's queued output untouched. I do this rather than inventing a second reply path so the protocol logic stays in one place. I'm assuming -1 never collides with a real connection id, which I still need to check against how ids are assigned.

I'll also add a `busy()` query that returns true while any output is queued or any connection's `in` buffer is non-empty. Tests can then poll it until things settle. Both need declarations in the header. Tests should pin down a few things. A known request through `answer` should return the expected reply. Output that is pending for other connections should survive the call. And `busy()` should go false once everything has been drained.